When a write sends values the device refuses, the write job pops a single generic box, "Faults detected while transfering data (15)", that gives only the last faulty row's number. The settings dialog then puts the refused values back without being able to say which ones failed, because the job reports only that something went wrong. The job should stay silent and instead report, row by row, which values the device did not take, how far it got and why it stopped. The caller can then tell the person exactly which fields were refused.

Today `WriteAllParameters` returns a bare `JobResult`. While the rows run it keeps a `fault` flag and `last_fault_row`. At the end it formats one "Faults detected while transfering data (N)" message into a fixed buffer and shows it with an exclamation icon. The dialog's `m_nRowsDone` is set to -1 and then 0 on the side. That is everything the caller learns. The settings dialog's `KeepRefusedChanges` works around the gap by comparing before, wanted and now and restoring any changed value the record no longer holds, apart from derived fields and the charge reset. Its own comment admits the reason: the job says something failed, not what. The detail is lost inside the job.

I'll have the write return an outcome value instead. It will carry a per-row `RowResult` (for example `kMismatch` on the row whose value was refused), the rows done, the last fault row, and an end reason. The end reasons are stopped, link lost, not stored, no answer, unreadable, or not identified, with the loader and quiet-end flags. The job will no longer show any message. I could have enriched the job's message text instead, but the job only knows rows. The dialog knows the pages and bindings, so naming controls belongs there. A return value is also cleaner than another dialog member read afterwards. For a failed identify, a user abort outside the loader counts as stopped and anything else counts as not identified. If `RunJob` doesn't finish as done while the rows ended done, that stop has to be marked as stopped, so `DoModalWrite` does this beside `DoModalWriteAll`.

Callers that compared against `JobResult` will go through `.Result()`. In the test with the refused row 11, the outcome should be done with no prompts at all. It should also show 24 rows done, `rows[11]` as a mismatch, 15 as the last fault row, progress ending at 24, and the device copy holding what the device reported.